The benchmark suite measures whole frames for the PVI machines but has no frame benchmark for the trainer boards: the Instructor 50, the PHUNSY, the Selbstbaucomputer and the MIKIT. Their frame costs (digits, lamps, screens, the PHUNSY's clock-by-clock beam in mode 0) go unmeasured, so slowdowns there would go unnoticed. A frame benchmark covering each board is wanted.

The existing frame benchmarks, such as BM_PviMovingObjectsOverGrid, start a machine and then time run_frames at 50 or 60 Hz. I want the same thing for the trainer boards, with one benchmark parameterised by machine, memory map and frame mode, so that each board becomes one Args row. I set framebased from the third argument so the PHUNSY runs in both modes: in mode 0 the beam draws its screen clock by clock, which is probably the expensive path. I also set fast_selbst to 1 so the Selbstbaucomputer runs at its fast clock, and phunsy_biosversion to 1. All these boards run at 50 Hz.

The counting loop that start_machine leaves at address 0 only works where there is RAM at 0. The PHUNSY and the Instructor have their RAM elsewhere, so for those two I copy the first 12 bytes to $2000, change the byte at $200A to $20 so the loop's jump stays inside the copy, and set cpu_iar to $2000. That patch assumes where the jump's high address byte sits in the loop, and I should check it against how the loop is laid out. The Selbstbaucomputer and the MIKIT keep the loop where it is.